A run restarted from its save line does not yet carry everything the uninterrupted run would produce. The ascii dumps are not reproduced, and not every prmtr parameter or keyword that leaves state for later lines is checked to be resumed or refused. Restarts should match the whole run for every such output and setting, so a user can trust them.

Today the header of this test file promises that a restarted run, from the save line on, writes what the saving run writes: wtmp.dat, out.dat, coord.dat and lost.dat wherever the save line stands, plus the pending requests' outputs, out_q.dat with the saved charge-state range, and the second-layout phase. The ascii dumps are missing from that list, and nothing says which prmtr parameters and keywords with lasting state are covered. Any of these settings could silently be dropped on restart.

I want the ascii dumps compared like the other files at every save-line position. I also want the prmtr coverage generated from the program's own tables rather than a hand-kept list, so a newly added parameter is tested as soon as it exists. Each such parameter should be resumed exactly or refused, never ignored. The tests must pin both outcomes per entry, and the header comment gets updated to say so. The resume code itself probably needs changes elsewhere too.